The stale-temporary cleanup recognises temporary file names with its own copy of the naming rule ("<target>.XXXXXX.tmp"), separate from the writer that creates those names. The two can drift apart silently. The name format should be defined in one place, so cleanup always matches what the writer actually produces.

Today stale_temporaries.cpp has a private is_temporary_of in an anonymous namespace. It hard-codes ".tmp", a random part of six characters, and a letter check of a–z, A–Z and 0–9. The writer in file_io builds names from its own letter table, with a literal 6 and ".tmp". Nothing ties these together, so a change to the writer's letters, length or suffix would probably leave stale files unmatched and never cleaned. I'm moving the predicate next to temporary_name. Both will use shared constants: the letter set, the count and the suffix. The predicate checks membership in the letter table rather than hand-written ranges, so the two stay in step. It gets declared in file_io.h. stale_temporaries.cpp already includes that header, so it can drop the local copy and the string_view include.

The behaviour should stay the same. A match needs exactly target, a dot, six characters from the table, then ".tmp". A test should check that names from temporary_name for a given target are accepted. It should also reject a wrong length, a missing dot, a character outside the table, a different suffix and another target's prefix.